Every record a store seals or opens needs its own key from the store's key set, and each of those derivations repeats the HKDF extract step and the HMAC key setup, although both depend only on the set's key and never on the record's info. That is wasted hashing on a per-record hot path. Derivation should get cheaper while giving exactly the same keys as today, so existing sealed files still open. It should still keep only masked material in the set, and still leave nothing behind after the set is wiped.

Today `KeySet::DeriveKey` takes the lock, XORs `m_` into `k_` to get the plain key back, runs `HkdfSha256Extract` to get the PRK, and masks `k_` again. It then calls `HkdfSha256Expand` with the info. The PRK is the same for every info. The HMAC state keyed with that PRK is therefore also the same for every call, so all of that work can be done once.

My plan is to build that HMAC state once, in `NewKeySet`. Two new hkdf helpers do the work: `HkdfSha256Prepare` turns a PRK into the raw `crypto_auth_hmacsha256_state` bytes, and `HkdfSha256ExpandKey` copies that state in, feeds it info and the counter byte 1, and finalises it into a 32-byte key. That is T(1), which is all a `Key` needs. Static asserts pin the state's size to `kHkdfSha256PreparedSize` and require it to be trivially copyable, so a memcpy of the state is sound.

The set must not hold this state in the clear, just as it does not hold the key in the clear. So the state gets its own random mask, drawn with `RandomBytes`, and is stored XORed as `e_` and `em_`. If drawing that mask fails, creation fails. `DeriveKey` unmasks a copy under the lock, expands, and wipes the copy. The temporaries in `NewKeySet` are wiped after construction, and `Wipe()` must also zero `e_` and `em_`. I could have cached just the masked PRK instead, but that still repeats the HMAC key setup on every call, and that setup is the part I want to save. I am keeping `k_` and `m_`, probably because `Bytes()` and `DeriveKeySet` still need the key itself. The header comment, the constructor and the new fields change with this.

The tests have to pin three things down. First, `HkdfSha256ExpandKey` must match the first 32 bytes of the RFC 5869 vectors. Second, a set's derivations, and those of a derived store set, must equal plain HKDF for info lengths on both sides of the 64-byte block boundaries (0, 1, 54–56, 63–65, a digest, 200). Third, the set's object bytes must not contain the plain key, the PRK, or recognisable 32-byte slices of the prepared state. Benchmarks comparing the derivation with the full two-step HKDF will show what this saves.